The printing tests each carry their own copies of the same chores: making a temporary folder and removing it afterwards, reading a file back as text, saving and restoring environment variables, and counting PDF pages. The Print fixture counts page objects by scanning for "/Type /Page" by hand, and it never checks that the page tree agrees with that count. The copies drift apart and are easy to get subtly wrong. These tests should share one set of helpers instead. The page check in the print tests should also report a malformed page tree, not just count page objects.

The Print fixture builds its scratch folder in SetUp from the temp directory, gtest's random seed and the test name, and removes it in TearDown. It has its own Slurp helper to read a file back. CountPages walks the PDF text for "/Type /Page" and skips matches followed by 's', so that "/Type /Pages" is not counted. That counts page objects but says nothing about whether the tree's count matches them. PrintSession builds its folder from getpid() instead, and keeps HOME by hand. The Dump fixture uses mkdtemp and shells out to rm -rf. The resource helpers have yet another ScratchDir class. These are the same jobs done three or four ways.

My plan is to put these pieces into small shared headers. The first is a scratch folder that cleans up in its destructor and takes a name prefix; for this fixture the prefix is "ks_print". The second is a whole-file text reader, ReadFileText. The third is the PDF page reader the session and pane tests already use, ReadPdfPages, which returns pageObjects, treeCount and a problem string. With a RAII member, the Print fixture needs no SetUp or TearDown for the folder. dir becomes a const path taken from the scratch member. That is safe only because scratch is declared before dir, so it is constructed first.

CountPages stays as a helper so the tests that call it do not change. It now returns pageObjects and also expects problem to be empty. That way a tree whose count disagrees with the page objects fails the test rather than slipping through. It uses EXPECT_EQ rather than an ASSERT because it returns a value. The Slurp calls become ReadFileText.

The other fixtures follow the same pattern. PrintSession and Dump use the shared scratch folder plus an environment guard that restores HOME or XDG_STATE_HOME. The pane print test takes DevicePixel rather than indexing pixman data itself. The resource helper header drops its local ScratchDir in favour of the shared one, so anything that called its operator/ probably still needs a look. The existing tests for two pages and for an open page closed with the document should keep passing with the stricter count.